The progress window's Abort/Close button is a plain push button. It has a hard-coded font and hand-written wiring to mirror its action's text and enabled state. It does not match the PNG-styled buttons used across the other windows, which look and behave differently. The progress window should use the same button style and action binding as the rest of the application, so the UI is consistent.

Today TFormProgress builds btnAbort as a QPushButton on pnMain and sets a "Segoe UI" 8 font on it directly. It also hand-connects clicked to actAbort's trigger and mirrors actAbort's text and enabled state through a lambda on QAction::changed. That is a local copy of what the project's PNG button already does through SetAction. The other windows, TFormErrors and TFormMain, are moving their buttons to TQzpPngButton, apart from TFormMain's sbtnAudioBitrateInfo, which becomes a TQzpBasicSpeedButton, so the progress window is the odd one out in look and in how actions bind.

I'll make btnAbort a TQzpPngButton and bind it with SetAction(actAbort). Then the manual connects and the lambda go away, and there is only one binding path. The font call moves to SetPngButtonFonts, placed after SetStyleColors at the end of the constructor. That order probably matters, because style colours could otherwise reset the font. The header declaration of btnAbort needs the new type and a forward declaration.

A test should check three things. Clicking the button still fires actAbortExecute exactly once, with no double trigger. The button's caption follows SetActionCaption(actAbort, AppStrings.Main.Close). Disabling actAbort disables the button.